The planner only opens today's plan or a past day. I want to move to the day before, the day after, or any date picked from a calendar. The calendar should mark days that already have a file. That way I can plan ahead, and the first save of a new month should just work.

Today the Qt platform layer offers message, confirm, ask and file-open dialogs, but it has no way to ask the user for a date. The main window's go-to-date command needs a calendar. I put that calendar behind the Platform interface as pickDate, so the window logic stays testable through ScriptedPlatform. That scripted version records each request and replays queued answers, and an empty queue means the user closed the dialog. The caller passes the date to show, today's date, and a hasDay callback so the calendar can mark days that have files.

In the Qt implementation I convert LocalDate to QDate and back, and I wrap the callback for the DatePicker dialog, parented to owner(). I return nullopt when the dialog is not accepted. I also return nullopt when no valid date is chosen, so a blank accept counts as a cancel. I still need to check DatePicker's constructor order. Tests should pin down that the calendar opens on the open day, that hasDay tells a day with a file from one without, and that closing the calendar leaves the open day as it is.